The player window's widgets still carry opaque, per-panel object names: "SenNextCommand", "WordNextCommand" and "VoiceNextCommand" for one command, "Command1" and "Command5" for the fill-in key-word steps, and "TreeView1" for the library tree. The command table has to list every one of these spellings by hand, and tests have to know them too. Each command's button should instead be named after the command it performs, and the tree should have a descriptive name. The window tests should find buttons by the command they perform, so they stay in step with the table.

Today each row of the command table carries a list of button object names, and the panels create their buttons under those same names. "Previous sentence" alone is spelled three ways, once per panel: SenBackCommand, WordBackCommand and VoiceBackCommand1. This window test repeats the legacy strings to reach the buttons. It looks up SenNextCommand and SenBackCommand for sentence browse, and RecordCommand, RecordStopCommand, SoftwareVoiceCommand and UserVoiceCommand for read-after. It also finds the tree as TreeView1. Nothing ties these strings to the commands they stand for, so a typo in a panel or in the table breaks the key/button wiring silently.

The fix I want is for a button's object name to be the command's own name. The table row then needs only a name for the command and a flag for whether panels show a button for it, not a list of strings. The panels already moved to passing a Command to addBottomButtons and addButtons. The test has to follow, or its lookups return null and it crashes on the first dereference. It should get the name from the same place the panels do, commandName(Command::X) in app/CommandTable.h. I could copy the new literal names into the test, but that would only move the duplication, not remove it.

The catch is that names are no longer unique across the window. The sentence browse, read-after and probably the word panel each create a button named after NextSentence and PreviousSentence. window.findChild would return whichever it meets first. So in the tree-click test I scope the lookup to window.panel(Mode::SentenceBrowse) before asking for the next and back buttons. The read-after tests already search within window.panel(Mode::ReadAfter), so only the name argument changes there. The button lambda in ReadAfterButtonsFollowTheRecording now takes a Command instead of a C string. ReadSentence is likewise shared between the sentence browse "朗读" button and the read-after "标准读音" button, so scoping matters there too. The voice-comparing test still searches the whole window for Record and StopRecording. That works only while read-after is the sole panel with those buttons, which probably holds, but it is worth remembering.

The mapping has to be read carefully. SoftwareVoiceCommand becomes ReadSentence, RecordCommand becomes Record, RecordStopCommand becomes StopRecording, and UserVoiceCommand becomes PlayTake. The tree's object name changes from TreeView1 to LibraryTree. The widget that sets that name lives elsewhere and still needs a look to make sure it is renamed in the same step. I leave non-command widgets alone: TabImage, VoiceHintLabel and the gear and label names are not command buttons. The fill-in state flags Command1Enabled and Command5Enabled are also renamed to nextKeyWordEnabled and previousKeyWordEnabled. That touches the command table's nextKeyWord and previousKeyWord, and probably whatever sets those flags.

The behaviour these tests pin down should not move. Back starts disabled at the first sentence, and PageDown advances CurrentSentence to 2. In read-after, Record is enabled and StopRecording and PlayTake are not. Clicking Record enables StopRecording, and stopping disables StopRecording again and enables PlayTake, and the recorder has a "record" call. Without a microphone, Record is disabled, ReadSentence stays enabled, and the hint label shows its exact Chinese message. Plugging in or pulling out a microphone changes Record at once.

The test should prove two things. First, every command button is reachable by its command's name within its own panel. Second, the keys and clicks still drive the same state as before, with the lookup order making no difference. The ASSERT_NE null checks before first use stay. They are what turn a naming mismatch into a clear failure instead of a crash.